When a named pipe sits where the demo writes its NC file (O1234.txt in the --out folder), the demo still queues an "answer yes" for an overwrite question that never comes. It then has to take that answer back so the later saved-job step does not consume it. The demo should queue no answer at all in that case, and the test should confirm that nothing is reported as "left unused".

Right now runDemoNcProgram queues "answer yes" whenever fs::exists(file) is true. A named pipe exists, but the writer refuses it without asking to overwrite, so the answer has no question to go to. The code relies on takeBackAnswers afterwards to withdraw it. That hides the mismatch instead of avoiding it. The overwrite question only comes for something the output may replace, which is a regular file or a link, broken or not. So I'll check fs::symlink_status with an error_code and queue the answer only for is_regular_file or is_symlink. Using symlink_status instead of status keeps a broken link counted, which plain exists would miss. A pipe or a folder then gets no answer. takeBackAnswers stays as a guard for a name that changes between the check and the call.

The pipe test's comment needs rewording to say no answer is queued and none is left unused. I'll add an assertion that the progress output never contains "left unused". The existing checks stay: "not written: " appears, and the saved-job line still reports ID 1.